When a no-replace move fails because the note kept in the settings folder cannot be stored, the error shown is only the system's words, such as "Read-only file system". Users then blame the destination, not the settings folder. The message should name the settings folder when that is what refused.

Today `moveNoReplace` calls `NoReplace::rename(source, destination)` and gets back only an errno. It sets `taken` when that errno is EEXIST and otherwise turns it into text with `SystemError::describe`. An errno alone cannot say which step failed: the rename on the user's drive, or storing the note beside the settings file. So both kinds of failure read alike. Keeping the errno and guessing here would not work. Only the code that does the failing step knows which one refused, so `NoReplace::rename` should fill in the words itself through a new out-parameter. This file then passes that text through unchanged, and it no longer needs `SystemError`. The note code gains `unstored(int)` for the settings-folder form, and the rename path probably uses it when storing fails.

The EEXIST check for `taken` must stay exactly as it is, and on success the text goes unused. Other callers of `NoReplace::rename` still need a look, since its signature changes. I also need to check that `why` is filled on every non-zero return. Otherwise the caller would get an empty message. A test should make the settings folder unwritable and expect the settings path to lead the message. A plain rename failure should still give just the system's words. A destination that exists should still set `taken`.